Two GUI tests, the replace-dialog test and the target-CAD dialog test, each spell out by hand the same four steps to fill the dialog's first two edit boxes. They find the first EDIT control, find the one after it, and send WM_SETTEXT to each. The steps are copied word for word, and only the strings differ. Any fix to how dialog text gets entered, or any new dialog test that needs two boxes filled, means editing or copying the steps again. The tests should express "fill these two boxes" once, with no change to what the tests check.

In the Gui test fixture, ReplaceDialogReplacesInTheSelection and TargetDialogAddsAnEntryAndChangesTheCaption both wait for their dialog with waitForWindow and return if it never appears. After that, each calls FindWindowExW on the dialog to get the first EDIT child, calls it again starting after that child to get the second, and sets each one's text with SendMessageW WM_SETTEXT. Only the strings differ: "sus" and "SUS316-" in the replace test, and the server name and "QuadcelX.DrawingServer" in the target test. The same kind of cleanup is going on in the automation code, where two loops over doc_->sets that match names case-insensitively are being pulled into one lookup. This test change follows the same idea.

I'll put a small free function next to readIni in the anonymous namespace. It takes the dialog handle and the two wide strings and does exactly the four calls the tests make today. I considered putting it on the Gui fixture, but it needs no fixture state, so a free helper like readIni fits better. A more general helper that takes any number of boxes isn't worth it yet, since both callers fill exactly two. The order of the EDIT controls stays the same as before: the first box is found by searching from nullptr, and the second by searching from the first. If a dialog has fewer than two edits, the handles come back null and the sends do nothing, which is how the code behaves now.

Nothing else has to change. Each test keeps its own waits, button clicks, sleeps and rectangle checks. The existing assertions already cover this, because the tests only pass if the text actually reaches the boxes. So both tests should pass unchanged, with no new test needed.